There is no test that checks, from the shell, what the simulated card actually shows. Drawing a picture with `oled image` plus `oled send`, or with `oled bitmap --imm`, should leave the simulator's panel identical to the source picture. A test should confirm this by having the simulator write its panel out and comparing that with the source.

The image tests drive dio through `DioRunner::dio`, which builds a shell command: it changes into the scratch directory, runs dio with the quoted arguments, and captures stdout and stderr. The command has no way to set environment variables. The simulator probably only writes its panel as a PNG when the card closes and `CH367SIM_PNG` is set, so a test cannot get at that panel picture today. I'll give `dio` an optional second parameter holding "NAME=VALUE" strings, defaulting to empty so existing callers are untouched. I'll run the command through `env`, quoting each variable, rather than exporting in the shell, since `env` handles an empty list cleanly. The header comment needs updating too.

The test writes a 256x64 source picture whose top rows differ from the rest, so a vertical flip or an offset would show up. It converts the source to BMP and then runs two scripts, one using `oled image` followed by `oled send` and one using `oled bitmap --imm`. After each, it compares panel.png with source.png and expects "0 of 16384 pixels differ".